Decimal integers are parsed by three separate hand-written loops: the %i value-format reader, template number captures, and the definition reader. They already disagree on small details, such as whether a lone '-' is consumed. I want one shared rule for reading a decimal integer, used everywhere, so a negative or overlong number reads the same wherever it appears and the copies cannot drift apart.

Today ReadValue's %i branch takes a minus sign only when a digit follows it. It then accumulates digits in a uint32_t and negates with wraparound, advancing pos as it goes. The capture parser and the definition reader's ParseDecimal both take any leading '-' and do the same unsigned accumulation. They report no end position, so for them the difference never shows in the value: "-" or "-x" gives 0 either way. Only ReadValue needs to know how far it read. I will keep ReadValue's stricter rule, which never swallows a dangling minus, as the shared one. It will be a single function in the value-format code, with an optional end pointer that defaults to nullptr. ReadValue calls it on text.substr(pos) and adds the count it used.

The function must not read past the end of text. Empty input or input with no digit returns 0 with end 0. Values beyond 32 bits wrap around, as they do now. Hex parsing stays separate. Both other callers drop their local copies, and the definition reader includes the value-format header. The capture file probably needs that too, so I must check. Tests should pin "-12" giving -12 with end 3, "-" and "-x" giving 0 with end 0, "12ab" stopping at 2, and "4294967295" wrapping to -1. %i reading should be unchanged.